The station's results journal can still lose facts. When neither the results store nor the unsaved file can be written, for example on a full disk, each fact is dropped and row 21 only says "Record lost". When the store file is deleted, or another file is moved over it, while a run is in progress, the station keeps writing into a file nothing can read any more. A damaged line in the unsaved file is also skipped without a word. What is wanted: nothing is lost while memory lasts; a run carries on into whatever file the path names now; row 21 says plainly what happened; and a station that quits can first store what waits, and learn how much it could not.

Today `Store` and `StoreAll` try the store. If it fails they reset it and call `AppendUnsaved`, which opens the unsaved file for appending. If that write fails too, the facts are simply gone and `problem` is set to a truncated "Record lost" line. The store is opened once and then trusted. If the file is unlinked or replaced underneath it, SQLite keeps committing into the old inode, and those commits succeed, so nothing looks wrong. `LoadUnsaved` parses the file line by line and quietly leaves out lines it cannot parse. `Trouble` builds row 21's text itself, cut to a fixed width. `Open` records a `MarkInterrupted` failure but keeps the store it just opened.

I want facts that find no room on disk to stay in memory, in order, in a deque. It drains into the store, or else into the unsaved file, as soon as either accepts it. Memory is finite, so a new `heldLimit` option bounds it. Past that limit I drop the oldest measurements only. Starts, ends and events stay, so every run stays whole. For each run I count the dropped measurements and keep the seq of the first one. A `kRecordGap` event then carries the count, so the record shows the hole. Once anything waits in memory, new facts must queue behind it rather than jump ahead. That is why `StoreAll` first asks `Behind()` and, if so, holds and then drains. The background writer also has to retry on its own. I change its sleep to a timed wait of `kHeldRetryMs` while something waits or the store is closed. I also skip the gather wait when nothing new has come.

For the vanished file, the store needs to know its own device and inode and whether the path still names them. That is `StillAtPath`. It also needs a way to let go of the old file without disturbing the write-ahead log or shared-memory file now at the path. `Abandon` checkpoints only when the log there is its own, and it turns off checkpoint-on-close. Simply resetting the store would let the close checkpoint and remove files that belong to the newcomer. Before letting go, I read back the open runs with `ReadRun`, so the new file gets them from their start. I track open runs from `RunStart` until their `RunEnd` is committed. The shipper holds the same file, so it has to release it as well. The journal then waits until the shipper reports the release before it reopens the path.

Row 21 text moves into `Notice()`, which runs after every attempt and picks the worst condition first. Held facts come first, with a separate wording for a full disk. After that come the replaced or removed store, then unreadable unsaved lines, then the old "kept in" line. The notices about a replaced store and unreadable lines persist until the next run starts, because a technician may miss a brief message. Fitting the text to the row belongs in a shared helper rather than in ad hoc substring arithmetic. Reading the unsaved file should keep its bad lines in a `.bad` file beside it rather than drop them.

Edge cases include the following. A drain that fails has to leave `held`, `carried` and `dropped` intact and set a retry time. A drain into a new store may include facts of runs whose start lived only in the gone file; I pass the flag that lets `ApplyAll` leave those out. A `MarkInterrupted` failure in `Open` should now reset the store, so the next fact retries. The destructor should go through a public `Close` that stops the writer and drains once more. `Held()` reads the published count under the lock while the writer runs.

Tests should check the following. An unwritable store and unsaved file leave facts held, and `Held()` counts them. A small `heldLimit` yields one gap event with the right count and first seq. A store deleted mid-run reappears with the run from its start, and one replaced mid-run receives it. A corrupt unsaved line lands in the `.bad` file and is named on row 21. `Close` stores what waits once room returns.